The timedemo report gives one frames-per-second figure per scene. That figure includes the time spent mixing the music, so a slow scene could be slow because of the drawing or because of the audio. The report should also give each scene's rate, the total, and render time against playing time without the music, so the two costs can be told apart.

Today Timedemo::refresh charges the whole wall-clock interval since last_ to the current scene's seconds. The music backend is wrapped in TimedMusic only so that it can report when play starts. Because the music is mixed inside position(), that mixing cost ends up in the frame time without anyone seeing it. I measure position() with the same injected Clock, so tests stay deterministic, and pass the duration back through a second callback. It collects in a member music_, which refresh adds to the current scene's new music field and then resets. This keeps the split per frame, attached to whichever scene the mixing fell into.

Scene gets a music field beside seconds, as a part of it rather than a separate total. It defaults to 0, so the initialiser in refresh would work without the extra zero. Mixing that happens before the first refresh probably lands in the first scene. print needs a fps column without music for each scene and for the total, plus a render-time line without music. A test with a fake clock that advances inside position() should check that both rates and the totals come out as expected.